When a save is refused because a header text can't go into the file, the file code throws a finished Japanese sentence built from a dialog box caption, such as "ドナー密度（1/ｃm＾3）に Shift-JIS で保存できない文字「€」があります。保存を中止しました". The file layer should not know the dialog's boxes or wording. It should report which header line was refused, and for level and density lines which impurity, along with what was wrong and the offending character or limit. The UI can then word the message and point at its own box, and tests can check the facts instead of prose.

Today `AppendBoxLine` takes a `Box` and refuses a text through `RefuseBox`. That helper throws a `FileError` whose text is `BoxCaption(box)` followed by a fixed Japanese phrase and "。保存を中止しました". `Box` enumerates the dialog's boxes one by one: `OneDonorDensity`, `Acceptor2Level`, `SampleNumber` and so on. So the saving code depends on the dialog's layout and captions. The save-failure test mirrors this by comparing whole message strings and printing `BoxNumber` on failure.

I want the save to describe a header field as a `HeaderLine` plus an `Impurity`, since level and density lines repeat per impurity. The refusal should carry that field together with a `TextProblem`, which holds a kind and either the offending character or a numeric limit. I could keep `FileError` and just swap the caption for a line name. That would still leave the wording in the file layer, and tests would still break on any rephrasing. The structured refusal keeps the wording in one place, in the UI.

The four kinds follow the current checks in their present order. A line break or 0x1A becomes `ControlCharacter` with that byte. Otherwise a failed `EncodeShiftJis` becomes `NoShiftJisForm` with `FirstCharacterWithoutShiftJis`. A sample name over `SampleNameCharacterLimit` characters becomes `TooManyCharacters`. More bytes than `HeaderLineByteLimit` minus the key's length becomes `TooManyBytes` with that room. "ｎ 型😀" must report the emoji under `ConductionType`. A text with both a control character and an unencodable one must report the control character. The non-parameter lines in the test pair with `Impurity::Donor1`. That is probably the value the save gives those fields, but I need to confirm it against how the fields are built.

Elsewhere, the test helpers lose `BoxText` and `DesignText`. `LineText(header, line, impurity)` replaces them, and it has to find a level or density among the mode's `ParameterFields`, failing with `out_of_range` for an impurity the mode lacks. `DesignHeader` sets its texts directly, so the loading check compares against `DesignHeader().sampleName`. The randomized round-trip test has to expect `TextProblem` values instead of message tails. Every UI caller that caught `FileError` to show the message still needs a look, so refused texts keep producing a readable message that names the box.

The test should pin down, for each case, the refused field's line and impurity. It should also pin down the exact problem: `NoShiftJisForm` with the first unencodable character. The data folder snapshot must also be unchanged afterwards, so nothing is written before the refusal. I'll catch only the new refusal type, so any other exception escapes and fails the test. I'll add `SCOPED_TRACE(row.text)` so a failing row can still be identified now that there is no box number to print.